Space and the right arrow do nothing to the effect right now. Pressing Space should pause or resume it, and the right arrow should advance it one step, held to keep stepping. This should work on both desktop and the web. Keys typed into a focused UI window or text field must stay with the UI.

Today the desktop frame loop feeds each SDL event to the pointer feed and, when the UI is ready, to the ImGui backend. Nothing reaches the core. TAppHooks has no key hook and no platform-neutral key type, so the core cannot be told about Space or the arrows. I am adding TAppKey and a KeyPressed hook to app_hooks. In this header I am declaring UiTakesKeyboard, which reads ImGui's WantCaptureKeyboard and guards against a missing context. I am also declaring CoreKeyOf, which maps an event to a key. I keep the mapping a pure function that takes the UI's answer as an argument. That way it can be tested without an ImGui context or a window, instead of being buried inside RunFrameLoop.

The rules are as follows. Only SDL_KEYDOWN counts, and nothing counts when the UI takes the keyboard. A Space auto-repeat is dropped so a held Space toggles only once. Right-arrow repeats pass through so holding it keeps stepping. The loop passes false when UiReady is unset. The web side needs the same rules in its html5 key callback through a settable handler, and it consumes those keys there. Tests should cover each case: Space, the right arrow and its repeats, a Space repeat, a UI that holds the keyboard, key-up, another key, and a motion event.